The JACK note-sender test tool only starts its note schedule when it hears a click, which is the first note-on with non-zero velocity on MIDI channel 10 arriving at its input. Some programs we want to test never send a click, so the tool waits forever and sends nothing. We need an opt-in way to tell it to start the schedule from an external trigger, a signal sent by the test harness, so those programs can be driven too. The existing click-started behaviour and the schedule argument format should stay exactly as they are.

Right now the process callback looks through every incoming MIDI event. The first three-byte event with status 0x99 and a non-zero velocity sets `clicked` and records `clickTime` as that cycle's `now`. Schedule times and the heard-event log are measured from that moment. If nothing ever sends that event, `clicked` never becomes true and the schedule never runs. main treats every argument as a TICK:NOTE:VELOCITY:LENGTH entry and rejects anything else as a bad schedule entry, so no option can be passed today.

I'll add a `--on-signal` switch that is accepted only as the first argument, so it can't be confused with a schedule entry. With it set, the SIGUSR1 handler only sets a `volatile sig_atomic_t` flag. At the top of the next process cycle, if start-on-signal is on, nothing has started yet, and the flag is set, I mark `clicked` and take `clickTime = now`. I don't set `clickTime` inside the handler, because calling JACK time functions from a signal handler is a bad idea. Picking up the flag in process keeps the start time on the same clock and cycle boundary that the click path already uses. While the option is on, the click check is also turned off. Otherwise a stray 0x99 note from the program under test could start the schedule early and make the run nondeterministic. Without the option, behaviour doesn't change. A SIGUSR1 would still set the flag, but process ignores it.

Edge cases: if SIGUSR1 arrives before the JACK client is activated, the flag stays set and the first process cycle starts the schedule, which is fine. Repeated signals do nothing because `clicked` is checked first. Input events in the start cycle are still logged relative to the new `clickTime`. The handler has to be installed before the harness can send the signal. I install it next to SIGTERM and SIGINT, before `jack_client_open`. The usage comment at the top needs the new option and what it does.

A test should check three things. With `--on-signal`, nothing is sent until SIGUSR1. After SIGUSR1, notes come out at their scheduled offsets, and a channel-10 note-on received beforehand doesn't start anything. Without the flag, the click still starts the schedule, and SIGUSR1 alone does not.